The dialog classes expose their controls and result fields as public members. The save dialog has a public ReportFile and FileName, and the export options and graph dialogs have their widgets in the public section. The tests reach straight into these members, so every widget a test touches becomes part of the class's public surface, and nothing can be tidied without editing tests. I want the controls to be private implementation detail. Callers should set the report file through a setter and read the chosen file name through an accessor. Tests should keep working the same way, finding each control by the name it already carries.

Right now TfrmSaveReport declares ReportFile and FileName as public QString members. RunSaveReportDialog assigns to ReportFile, and OkClick writes FileName after its checks pass. The widget pointers, such as edtFileName, cmbSaveAsType, lstFile, lstDirectory, cmbDrive and lblDirectory, sit in the public section above the protected and private parts. The dialog tests use them directly: they call dialog.edtFileName->setText, dialog.cmbSaveAsType->setCurrentIndex, dialog.lstFile->itemClicked and so on. The export options tests do the same with pagExportOpt, radOther, edtDelimiter, chkDataOnly, edtLinesInPage and others. The graph dialogs expose rbKind, chk3D, sedPercent, edtLine, edtFont, rbStyle, and also btnOK and btnCancel on the shared dialog base.

The real cause is that tests need a handle on each control, and public fields were the cheapest way to give them one. I don't want to add a public getter per widget, because that just swaps fields for methods and keeps the same surface. Every widget already gets an object name, and the export test checks currentWidget()->objectName() against "tabCSV". So a small test helper can look a control up by name and type with findChild. Arrays like btnField or btnKind have to be addressed as name plus index, since one declared name covers several widgets. I'll put that helper in a shared test-support header and use it from both the export dialog tests and the graph window tests. The header gets a templated lookup by name and a second variant for indexed controls. It should probably fail loudly when nothing matches rather than hand back null, so a renamed widget gives a clear error.

For the two value fields the design choice is simple. ReportFile is input only, so it becomes SetReportFile storing m_reportFile. FileName is output only, so it becomes a const accessor returning m_fileName. OkClick then compares against m_reportFile in IsSameFile and assigns m_fileName. RunSaveReportDialog switches to the setter and the accessor. I'll move the widget pointers below the private label in each header and add a comment that tests find them by object name. That comment holds the object names fixed from now on.

I need to check a few edge cases. Indexed arrays need the object names to encode the index in a way the helper can rebuild, so I have to look at how btnField and btnKind are named when they are built. The same goes for rbKind, edtLine, edtFont and rbStyle, for whichever graph tests reach them. The graph window toolbar entries are QActions, not widgets, so the lookup has to work on QObject children in general. QAction is still a QObject child of the window, so findChild should still see it. The export test also reads the active tab from a TfrmExportOpt that it finds among the top-level widgets through a pointer, so the helper must take a reference and be called with *options.

I also have to audit everything else that touched these public members. That includes other dialogs and windows that read graph dialog controls directly, and anything outside the tests that read FileName or set ReportFile. Any of those would break when the members go private. The compiler will point them out, but each one needs a real accessor or a method, not a test lookup.

The tests should keep asserting exactly what they assert today, now through name lookup. That covers the delimiter field enabling with radOther, lines per page rejecting 0 and accepting 42, a bare name gaining the folder and the type's extension, replacing asking first, and the report refused also through a link via SetReportFile. The FileName() values should match the same full paths as before.